Scores from word lists played apart from a book, such as 今日复习 and 我的错词, currently land in the same leaderboards as the books. They mix with real book scores, show up in the "全部课本" list, and get sent to the class server. Practice scores should be kept on their own: ranked separately per list, never mixed with book scores, and never uploaded to the class. Old practice entries should move over as well.

Right now the header's TGameRecord carries only BookName and BookTable, and a practice list is stored with its list name in BookName and an empty BookTable. AddGameRecord puts every entry into the class outbox whenever toClass is set. LoadGameRecords and LoadRecordBooks cannot tell practice apart from a book, so a review list's score competes with book scores and probably shows up as a "book" in the combo. Checking for an empty table is not enough to tell the two apart, because entries from before books were recorded also have no table and must stay with the books.

So I'll give TGameRecord an explicit Practice flag, stored as its own column. Old databases need a migration that marks rows with a name but an empty table as practice. TRecordFilter gets a Practice flag too, and the query always filters on it: the book view excludes practice, and the practice view shows only practice. LoadRecordBooks must skip practice rows, and a new LoadPracticeNames lists the practice lists, latest first. AddGameRecord stores practice locally even when toClass is set, because the class leaderboards are of books only.

The dialog needs to place practice lists below the books with a separator. Its selection has to match on both name and practice-ness, since a list could share a book's name. The class tab should explain that practice stays local. A test should migrate a v6 database with one practice row and one book row, then check the book list, the practice filter, LoadRecordBooks and LoadPracticeNames.